Setting a wallpaper on the X11 root window first decodes the whole picture file into memory. Only then does it draw the desktop. For a large JPEG shown centred or tiled, most of that picture never appears on screen, and a stretched one could be decoded far smaller. This wastes time and memory on every change. The root-window backend should be able to set the wallpaper straight from the picture file, decoding only what the screen shows. The result must be the same desktop as before. A picture file that cannot be read should fail with a reason.

Today RootPixmapBackend has a prepare() step. It opens the display, reads the screen size and monitors, and composes the desktop from an already decoded QImage. The result is cached in m_prepared, keyed by the picture's cacheKey, the placement and the size. setWallpaper() reuses that cache if everything still fits and composes afresh otherwise. Either way the full picture has to exist as a QImage first. The cache only moves the cost earlier; it never shrinks it. Its staleness checks are also fragile.

I want to drop prepare() and m_prepared. In their place the backend gets setWallpaperFrom(path, placement, failure) and reports drawsDesktop() as true. Both entry points then share one helper, showOnRoot. It opens the display and passes the screen size and monitor areas to a drawing callback. That callback returns std::optional<QImage>, so a file that fails to decode reports "the picture cannot be read". The file path asks the desktop-picture code which part of the picture is shown for this placement. It decodes just that region through the picture-file code, and for Stretch it may decode at a reduced size. It then composes from that part. setWallpaper keeps its present behaviour, composing from the whole image.

The test fixture's apply() currently calls prepare() with Tile before each setWallpaper, to show that only a matching preparation is used. With prepare() gone, that call and its comment go. The new test loads a 203x151 baseline 4:2:0 JPEG whole and applies it under Tile, Center and Stretch. For each, it checks that setWallpaperFrom leaves exactly the same root picture. That odd size exercises the edges of the shown region. A truncated JPEG must make setWallpaperFrom return false with a non-empty failure.